Table cells and graph colours in the lesson code are still passed around as bare numbers. A cell style's border colour is written as a literal 3 or 0, and some parameters, such as the y-row colour of the answer table, are declared as plain numeric values when they are really palette colours. This makes the drawing code hard to read and easy to get wrong, because a size and a colour look identical. Colours should be expressed through the named palette and typed as colours everywhere, so that the compiler catches mix-ups and a reader sees intent.

Right now each table helper in this chapter builds its cell styles as four positional values before the text ink, for example width 60, height 50, then a literal 3, then ink::page and ink::text. The 3 is the frame colour. It sits next to two sizes and two named inks, so it reads like a third dimension. AnswerTable also takes its yRowColour as Num, so any number would compile there, including a width. The same pattern shows up in the other lesson files. They use 0, 11 and 13 as fills and frames, and 3 as a graph colour in GraphOf.

The cause is that colours were never given their own type at these call sites, and the palette names only reached some of the slots. The fix I want is not a new constant per table. It is to make every colour slot use the existing ink names and the Colour type. The literal 3 is the emphasis ink, as the other call sites that pass 3 as a graph colour suggest. So here it becomes ink::emphasis in StepByOneTable, RevealStepByOneValues, StepTable, AnswerTable and ValueIntoCell. The colours these cells draw with stay exactly the same.

I could introduce a shared frame-style constant for this chapter, since so many cells repeat the same frame and fill. But that hides the per-cell choices. ValueIntoCell writes in emphasis while the table bodies use text or answer, and I would rather keep each style visible where it is drawn. Retyping the parameter matters more than deduplicating. Once AnswerTable takes a Colour, its declaration in the class header has to change too. So does TypedValueGraphLoop, which carries a colour the same way. Callers that pass ink values keep working. Any caller still passing a raw number will need a look, depending on how Colour converts.

One thing to check is the mapping from each old number to its name. In the other files, 0 becomes ink::text, 11 becomes ink::paleCyan and 13 becomes ink::accent. A wrong mapping would silently recolour a frame, so I want each replacement to keep the same underlying value. The row-struct fill fields in the other files also move from Num to Colour. Their static constexpr initialisers then need the ink names to be usable in constant expressions.

Testing should pin down that the rendered output is unchanged. The frames of the step-by-one, step and answer tables should still draw in the same colour as before. The y rows should still use ink::answer or the caller's chosen colour. A compile-time check should reject passing a plain Num where AnswerTable expects a colour.